The update hand-over installs the new programs in the working folder, where the downloads are, but they belong in the updater's own folder, beside it. All the swap and recovery logic also sits in a shell script. I want the newly downloaded and verified updater to do the swap itself, and the script only to start it. The swap must begin only after the old updater process has fully ended, and two hand-overs must never overlap. A swap cut short should be finished on the next start without relying on the script. Parameters must arrive intact on Windows when the program folder's name has letters outside the code page.

Right now `install_update` gets the script path from `hand_over_script` and starts it with `start_detached` in `ctx.folder.dir()`. The script then swaps programs in that working folder. `finish_interrupted_hand_over` looks through the working folder for names starting with `kHandOverFilePrefix`. If it finds one, it runs the script again with `kHandOverRecoverParam` and waits up to `kHandOverRecoverTimeoutMs`. So the layout of a swap, its lock and its recovery all live in the script, and all of them point at the wrong folder.

I'll move the swap into the updater. When the first parameter is `kHandOverArgument`, `updater_main` hands the rest to `hand_over_main` before building an `UpdaterContext`. The script then only has to run the new updater from the downloads. I prefer that over teaching the script about `program_dir`. The new updater has just passed the digest check, and it knows its own release's layout. Recovery also becomes a plain call: `finish_interrupted_hand_over` fills in a `HandOver` with `program_dir`, the temp folder as `download_dir`, and a painting hook, then calls `recover_hand_over`. It does this only when `program_dir` is set and `hand_over_files_present` finds leftovers there. With that, the old prefix, recover parameter and timeout constants go away.

For ordering I'll use a file lock in the program folder. It is taken before the script starts, and the hand-over waits on it. The system releases the lock when the process dies, so the wait ends exactly when the old updater has exited. That is more reliable than guessing from a PID or a delay. `install_update` acquires it with `kHandOverWaitMs` and `keep_painting_hook(ctx.ui)`. Any result other than `Taken` makes the update give up; a lock that stays busy means another hand-over is still working. If `start_detached` fails, the lock is released and removed, so nothing waits for a script that never started. `updater_main` calls `hold_until_exit` after `run_updater` so the lock outlives the function and the `FileLock` destructor can't drop it early. The lock lives in `UpdaterContext` for that reason.

The downloaded updater is being executed now, not just copied. So it needs the installed updater's mode, and `give_program_mode` copies it across before the script starts. On Windows the program folder handed to the hand-over can hold letters that argv's code page lacks. Both paths should therefore split the system's single command line through `program_parameters` with `own_command_line_parameters`. That means moving `split_command_line` and `program_parameters` into `shell/command_line.h` so the updater can share them. `use_starters_console` probably lets a hand-over started from a console report there. I still need to check what it does for the normal run.

Some edge cases to keep in mind. An empty `program_dir` must not trigger recovery in some arbitrary place. A script that is missing still returns false quietly. The header comments need to say the new updater puts the programs in place, and the `install_update` description needs to mention the lock and its wait.

Tests should stop running the installed programs. Instead they should read which version each file holds, since the published updater is now the real built one and runs the hand-over. They should pin down several things:
- after the updater ends, both programs beside it are the new version;
- nothing is swapped while the old updater still holds the lock;
- a busy lock makes `install_update` return false and starts no script;
- leftovers of a cut-short swap get finished or undone on the next start;
- a program folder with non-ASCII letters still works on Windows.